Record-line helpers such as recordStory and recordGain only accept a const std::string&. Callers that hold a record as a view into stored text have to build a temporary string just to read its fields. These functions should accept a view of the record line directly.

Today recordStory and recordGain take const std::string&, and so do sold, splitRecord, gainOf, sheetLines, reportListsRecord, quickChoiceKeeps and isSold. Yet all they do with the line is hand it to splitField or moneyCents, which work on views. The line list is moving towards handing out views: chartsInput now calls copyLines, and elsewhere a const std::string& bound to records.at(i) becomes a string_view. Once that happens, each call to a string-reference parameter would copy the line into a temporary. Changing the parameters to std::string_view removes that copy. These functions only read the line, so nothing about lifetime changes. I am not adding a second overload next to the string one, because calls with a literal become ambiguous between the two.

Some places really do need ownership. tell stores recordLine into a std::string member, so it now constructs one explicitly. Record vectors use emplace_back so the string is built from the view. isSold still copies the price into a std::string before strToFloat, which is fine.

Tests should pin that recordGain and recordStory give the same results when passed a std::string, a literal or a view into a larger buffer. In particular, a view that is not null-terminated must read the correct fields.